The word generator seeds itself from the current time, but on 32-bit Windows builds the runtime's time call fails once the date is past 2038. The seed should keep being taken from the clock correctly on every platform, whatever the date.

Right now WordGenerator::Generate seeds WriteWords with std::time(nullptr) cast to std::uint32_t. On the 32-bit Windows runtime, time() is the 32-bit variant, so after 2038 it fails. The cast then turns that failure into a meaningless seed instead of the real second. Other platforms are probably fine, but I don't want to assume the same about every Windows toolchain. So I'll put the clock read in a small helper in an anonymous namespace. Under _WIN32 it calls _time64, and everywhere else it keeps std::time. It still truncates to 32 bits, because WriteWords takes a uint32_t seed and only needs variation.

I prefer this to sprinkling an #ifdef inside Generate: the comment and the platform split live in one place, and Generate shrinks to one line. Defining _USE_32BIT_TIME_T-style macros project-wide is riskier. I should check that <ctime> is included so _time64 is declared on MSVC. Tests should keep driving WriteWords with an explicit seed so output stays deterministic. The clock path itself is hard to pin down beyond checking that Generate still writes the file.